Several test files each define their own private copy of a helper that reads a whole file into a string. In this file it is used to check the log for the "started at" and "<STATUS> Shut down at " lines. The copies are identical, which invites drift and clutters every test. The suites should share one file-reading helper from the common test support code. Test behaviour and assertions stay exactly as they are.

Right now this desktop host end-to-end test has its own anonymous-namespace `read_all`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The machine service test, the service log test, the service core test and the send utility test each carry the same function. The send utility copy takes an `fs::path` instead of a string. I want a single helper in the shared test support namespace, `dovrel::test::read_text_file`, taking a string path. Every caller switches to it, and send utility passes `files[0].string()`.

For this file that means deleting the local definition and calling the shared helper in the two places that read `paths.log_file`: the polling wait for "started at" and the shutdown-line check. The helper has to return the raw bytes just as `read_all` does. The service log tests compare exact "\r\n" endings, so any newline translation would break them. It must also return an empty string for a missing file, because the QTRY loop polls before the log exists. I still need to check that this file already includes the support header that declares the helper; the send utility test needs that include added. The `<fstream>` and `<sstream>` includes may become unused here. The existing assertions are enough to confirm nothing changed.